The link view's send queue now takes only records that something has let in. The version-concurrency test hands raw frames to the view's change source, so it no longer matches how the link really queues. It needs to go on exercising version reads under load the way production does.

In this test, the change source hands back a bare `BuildSystemReadFrame(SYS_SUB_VERSION, 0)` on every sync pass. The link view now queues its own reads through a gate (`m_gate.QueueLinkFrame`), and its queue probably takes no record without an admission. A record built straight from the builder carries no admission. So the version reads the test depends on would likely be turned away, and `WaitForRequest(DevsimMatch::Version(), before + 2)` would never be met.

I could route the read through the view's gate. But the test's point is a change source that queues straight into the queue under `g_csSendQueue`. The other suites are getting a small shared helper in the link test support header. It marks a record as admitted by the link, `SendAdmission::Link`, and passes a null through untouched. So I wrap the frame with `LinkOwn` and include that header. The test should still see the version request go out repeatedly and count whole replies while the link stores them.